Some callers only need the first few bytes of a stored blob, for example to look at a leading header or to sniff its format, but reading a blob always loads and copies the whole value. For large blobs that is wasted I/O and memory. Listing allocations has the same problem: every entry is gathered into a vector before the caller sees any of them, even when the caller only wants to inspect or count them. I want a way to read just the head of a blob and a way to visit allocations one at a time. Existing reads and listings must behave exactly as they do now.

Today `BlobStore::Read` checks the pointer, reads the first part of the allocation and validates the header. It then sizes `out` to the full stored length. For a single-blob allocation that is unencrypted, it copies what is already in `first` and fetches the rest with `ReadSpan`. There is also a one-read shortcut: when header plus length fits in `kOneRead` and lies inside the file, the whole allocation comes in a single `ReadBytes`. A packed slot is served straight from the first block. At no point can a caller say "I only need n bytes".

I plan to turn the body into a prefix-limited read and make `Read` a thin wrapper that passes `SIZE_MAX`, which is why `<cstdint>` is needed. Then every existing caller takes the same path with a limit that never bites. Inside, I compute `n = min(h.length, prefix)` and use `n` wherever the code now uses `h.length` to size the output and the span read. Validation stays on the full stored length. The header check, the length-mismatch errors and the report of `stored_mod` are unchanged, so a short read still rejects a damaged or mismatched blob. The one-read shortcut has to be gated as well: it should apply only when `prefix >= ref.length`, or a small prefix would pull in the whole allocation and lose the benefit. For the encrypted path I keep reading the full span, because the bytes have to come back through `ReadBytes` as they do now. There I only trim what gets assigned, and the existing size check on `span` against `h.length` stays as it is. The packed-slot case simply assigns `min(e.length(), prefix)`.

For listings, `Walk` currently appends into an optional `std::vector<Allocation>*`. I'll change that parameter to a nullable pointer to a `std::function<void(const Allocation&)>` and call it once per allocation. I keep it a pointer rather than a reference so callers that only want `end` and `torn` can pass null; `WalkToEnd` probably does that, and I need to check that it and any other callers still compile. `ListAllocations` then clears `out` and hands a push-back lambda to a new callback-based listing, which holds the torn-tail handling that used to live in `ListAllocations`. A template would avoid the `std::function` cost, but `Walk` lives in this file and the per-allocation header read dominates anyway.

The header has to declare the new read and listing methods and change the `Walk` signature. It probably also needs `<functional>`.

There are edge cases. A prefix of zero yields an empty `out`, but the header is still read and checked, and no span read happens because `in_first < n` is false. A prefix that falls inside the first block never touches `ReadSpan`. A prefix larger than the length behaves exactly like `Read`. The `first.size()` guard now compares against `kSingleBlobHeader + in_first`, with `in_first` bounded by `n`. So a file that shrank into the prefix is still reported as cut, while one that shrank only past the prefix is not noticed on a short read. That follows from reading less.

Tests should cover these cases. A prefix shorter than one block, one that crosses into later blocks, one equal to the length and one beyond it should each return exactly the expected bytes. Packed slots and encrypted stores should be truncated correctly, and `stored_mod` should still be reported on prefix reads. A corrupted length should still error on a prefix read. The callback listing should visit the same allocations in the same order as `ListAllocations`, with the same torn-tail result.